Two improvements are wanted. Encoding detection spends most of its time walking plain ASCII one byte at a time, which is slow on large files. It should speed up while giving the same answers. Also, after "yes to all" in search-and-replace, the caret jumps to the last replacement, possibly far down the document. It should stay just after the match the user was asked about.

detectEncoding walks the bytes one at a time. Each byte below 0x80 just advances i, so pure ASCII, which is most of a typical file, costs a full loop iteration per byte. I want a fast path that copies eight bytes into a quint64 with memcpy, to avoid unaligned reads, and tests them against the high-bit mask. It skips the whole word when no bit is set and falls back to the existing per-byte logic at the first word that has one. Two edge cases matter: a tail shorter than eight bytes, and a non-ASCII byte just past a long ASCII run. The tests should include a Latin-1 byte after sixteen ASCII bytes and a UTF-8 pair after the same run, so the word loop hands off correctly.

In searchAndReplace's yes-to-all branch, the code currently selects low + replaced.size(), which is the end of the whole rebuilt range. I'll record the position in the rebuilt text right after the match whose start equals match->start. If no match is recorded there, I fall back to the old end position. The test should check that the caret is 7, just after the first replacement.